The XML reader can only parse a document that is entirely in memory. That rules out reading a large JUnit-style report a piece at a time. We want the reader to consume a document as a series of windows and produce the same events it would produce for the whole text.

To make that work, a caller needs to be able to tell two kinds of trouble apart. One is a construct that is cut off at the end of a window. The other is one that is genuinely malformed.

Open element names must stay valid after an earlier window is freed. Error messages must keep giving the line and column within the whole document, not within the current window.

Today XmlReader holds one string_view, input_, and a cursor, pos_. Every place where the input runs out calls fail. This happens in several spots: an ampersand without a semicolon, a lone '<' at the very end, an unterminated comment, CDATA section or processing instruction, a tag whose '>' or closing quote never comes, a missing '>' on an end tag, and a DOCTYPE that stops early. Text simply runs to input_.size() and is returned as a complete Text event. The open_ stack stores string_views that point into input_. describe computes the line and column by rescanning input_ from offset 0. Nothing about this survives having the input swapped out for a later window.

What breaks first is classification. A stepping caller has to know whether an error or event came from hitting the end of the window. If it did, the caller fetches more bytes, rolls back to the last good offset, and tries again. If it did not, the error is real. So I'm adding a reached_end_ flag and a fail_at_end helper that sets it before calling fail. Every end-of-input failure switches to fail_at_end. next() sets the flag when it returns Eof. read_text sets it when the text stops at input_.size(), because the next window could make that text longer. I prefer a flag on the reader over a new ReaderProblem value. This way the existing problems and their messages stay the same, and describe doesn't change meaning for whole-document use.

The end of input is the only thing a partial window gets wrong, so only failures caused by the end should get the flag. Two spots need care. In read_doctype, the old single check mixed two cases: the keyword sitting right at the end, and the keyword followed by something that isn't white space. I split them so that only the first counts as reaching the end. The second is a true BadDocType. In read_bang, a prefix such as "<!-" or "<![CD" at the end of a window could still grow into a comment, CDATA section or DOCTYPE. I check whether one of the three openings starts with the remaining text. If so, the failure is at the end, and otherwise it stays a hard UnknownMarkup. A bare ampersand that meets '&' or '<' before a ';' is still a real error. A quote-less tag missing its '>' at the end is an end failure.

To switch windows, keep_open_names(depth) truncates open_ and copies the surviving names into a deque. It then points each view at its own copy and moves the deque into kept_names_. A deque doesn't relocate its elements when it is moved, so the views remain valid. resume(window) resets input_, pos_, failed_ and reached_end_. The window is expected to start at the reader's offset.

For positions, I'm moving the line and column logic from describe into a shared place_after over a TextPlace. That type carries after_cr so that a CR LF pair split across two windows counts as one line break, and it skips a BOM only at offset 0. count_place_before(offset) advances start_ while the old bytes are still available. describe then counts from start_.

Other work remains elsewhere: the tolerant deserializer's step, mark and rollback depend on offset() and reached_end(). Tests should check several things. Each truncated construct should report reached_end(). A malformed construct in the middle of input should not. "<!-" at the end should be an end failure, while "<!x" should not. "<!DOCTYPEx" should be a hard failure. A document fed in windows split at every byte should give the same events, and the same error line and column, as the whole document, including splits inside CR LF and after a BOM.